The options dialog gives no way to correct the school and user names once they are set. These names appear in the status bar and on printouts, so a mistake stays. The clerk needs a button in the options dialog that opens the names dialog. The names entered there should be stored and used from then on.

Today placeUnderTabs builds the 确定 and 取消 buttons, makes 确定 the default, and puts both at the right of a horizontal row under the tabs. It has no place for any other button. The options dialog needs a names button next to those two. I do not want to rebuild the layout in frmOption, so I give placeUnderTabs an optional aside button. When it is given, it goes into the row first, before the stretch, so it sits at the left edge, away from 确定/取消. The parameter defaults to nullptr in the header, so the other dialogs that call placeUnderTabs keep their layout unchanged. The header comment needs updating to match.

In frmOption I create the button with an &N mnemonic and pass it in. Its click opens shell::frmschool in its Change occasion. I run that through a replaceable execNames hook, the same way the rule editor is run, so tests can work the dialog without a modal window. When the names dialog is accepted, the names are stored and getschool is called. A later 取消 in the options dialog does not undo them. A test should check that the button sits left of 确定 and that accepting stores the names.